The console layer still works on UTF-16 text. Every screen draw, dialog edit and width measurement takes std::u16string. Each file that touches text also carries its own copy of the surrogate-pair handling, and the ncurses terminal and the test screen have their own decoders too. The rest of the program works in UTF-8, so text is converted at every boundary. The text-measuring helpers should take UTF-8 directly. They should count columns the same way for wide and astral characters, and they should cut text at character boundaries, never partway through a multi-byte sequence.

Right now displayWidth and fittingUnits walk a std::u16string_view through a local decodeAt. decodeAt joins a high and a low surrogate into one code point. It turns a lone surrogate into U+FFFD and reports how many units it used. fittingUnits returns a UTF-16 unit index. The terminal and the dialog code each keep their own isHighSurrogate and isLowSurrogate, and the terminal keeps its own decodeAt as well. Since the whole console surface is moving to std::string, this file's helpers have to follow, or every caller converts back and forth.

My plan is to delete the local surrogate helpers and use the shared decodeUtf8 from platform/Utf8.h. It takes a byte index by reference and steps it past one code point. displayWidth becomes a single loop over it. fittingUnits becomes fittingBytes and returns a byte offset, because the callers now slice std::string. It decodes into a copy of the index, so a character that does not fit leaves i at its first byte. That means it never returns an offset inside a sequence. I'll keep codePointWidth and the wide-range fallback as they are. Any remaining callers of fittingUnits need a look so they switch over to bytes.

Malformed input is the edge case that matters. With UTF-16, a lone surrogate took one column as U+FFFD. Now it depends on how decodeUtf8 treats bad or truncated bytes, and it must always advance so the loops end. Tests should cover widths of ASCII, CJK (2 columns) and astral emoji. They should check that fittingBytes stops before a wide character that would overflow, and that it returns a byte offset on a character boundary.